When a stored message's entry is blanked out during a re-save, the whole entry span is first built as one block of zero bytes in memory. An entry can be as large as the file itself, so blanking a big message needs memory in proportion to its size. Blanking should use a small, fixed amount of memory whatever the entry's size, and the result on disk must stay the same.

Today Email::zeroEntry opens the content file and checks with holdsEntry that the span from start to end still belongs to this message. It then builds a std::string of span(start, end) null characters, seeks to start, writes the string in one fwrite and flushes. The trouble is that string: a large message means an equally large allocation just to hold zeros. Rather than keep one allocation and write it in parts, I'll use a single static zero buffer of 64 KiB and loop. Each pass writes min(left, buffer size) bytes until the span is used up. A short write returns kEmailWriteFailed, and so do a failed seek or a failed final flush, so every failure still maps to the same code as before. This needs <algorithm> for std::min. The left counter is int64_t to match what span returns, and it is cast to size_t only per block.

Edge cases: a span of zero or less writes nothing and only seeks and flushes. A span that is an exact multiple of the block size must not leave a stray write behind. The test should save a message much larger than one block (200000 bytes of body plus the 256-byte header), change its subject so it is saved again, and check that the whole old region starting at offset 14 is zeros. It should then check that loadContent still succeeds, which shows nothing past the entry was overwritten.